A save in a record window blindly writes every field, so it can silently undo something written into the record by another window since this window showed it. The save should notice fields changed in the file since they were shown and ask before overwriting.

Right now RecordBinder::show only fills the controls, and saveRecord collects the entries, opens the file and writes straight away. Nothing remembers what the window showed, so a save cannot tell whether the file moved underneath. I want the binder to keep the path, the 0-based start and the values it last showed. A separate showFrom that sets this record is better than changing show, because show has other callers that do not read from a file. After a successful save, showWritten also has to update the kept values. Otherwise the next save would treat our own write as someone else's change. It only does this when something has been shown.

saveRecord will read the record inside the operation and compare it with what was shown. It writes only when nothing changed. If something did change, it closes the file, asks about the changed fields, and then writes in a fresh operation; Cancel writes nothing. A test should pin three things: a record changed elsewhere prompts and, on Cancel, leaves the file as it is; an unchanged record saves without a prompt; and two saves in a row do not prompt.